When the configured data root is so long that it and the program's folder name do not fit together in the name buffer, the settings folder is silently cut short into some other folder's path. Instead, settings should stay in the program's own folder, and a root that exactly fits should still work.

Today `GetProgramFolder` takes the last folder name from `programFolder`. It then calls `snprintf` with "%s\\%s", `dataRoot` and `lastFolderName` straight back into `programFolder`. `snprintf` truncates quietly at `sizeof programFolder`, so a long root produces a path that names a different, probably nonexistent, folder. I could enlarge the buffer, but it is sized by `kNameBufferSize` and others probably rely on that. I could also drop the truncation check, but then the result is simply wrong. So I format into a scratch buffer sized `sizeof dataRoot + sizeof lastFolderName`, which cannot truncate. I copy that into `programFolder` only when the length is non-negative and below `kNameBufferSize`. Otherwise `programFolder` keeps the program's own folder.

The test should pin the exact boundary. The root is "D:\\" plus enough 'x' characters that the root, a backslash and `lastFolderName` (with its own trailing backslash) come to exactly `kNameBufferSize`. That leaves no room for the terminator, so flag 1 must give the plain program folder. With one character fewer, the result must be the joined path.